When a level asks for several players and one Player archetype cannot be created, the round goes wrong. The remaining players keep gapped numbers, and the game still requests viewports and draws warnings for players who never appeared. Views, HUD, controls and spawners should match the players actually spawned.

Today SpawnPlayers names each object after its archetype and simply skips a refused one. With three requested and Player2 refused, the survivors are Player1 and Player3. GameLogic still loops from 1 to GetPlayerCount when requesting viewports and drawing the flood warning, so it asks for a viewport no one fills. I would rather not change mPlayerCount, since it records what was asked for. Instead I want a separate count, mInPlay, exposed as GetPlayersInPlay. Spawned players get consecutive numbers from 1, and that count is set to how many were made.

LoadLevel resets mInPlay along with a flag, mNobody. The flag probably marks a round where nothing spawned, and its handling still needs a look. GameLogic's loops switch to the in-play count. The restart path and the end-of-round counts probably need checking too.

Tests should refuse a middle archetype and check that the names are consecutive and the viewport requests match. They should also cover the case where every archetype is refused.